Deriving AES keys from a password in PBKDF2 takes noticeably longer than it needs to, and it is paid for every encrypted member that is written or read. An AES key needs several 20-byte output blocks, and today they are computed one after the other, each waiting on its own thousand-round hash chain. The blocks do not depend on each other, so a multi-block derivation should finish in much less time than the sum of its blocks. The output must stay byte-for-byte identical for every length, salt and iteration count, and intermediate values must still be wiped afterwards.

Right now TPBKDF2::GetBytes loops over output block indices. For each one it runs a full HMAC over the salt and the big-endian index, then runs `iterations_ - 1` further steps. Each step copies u into a padded 64-byte block, compresses it from the keyed inner state, stores that digest back into the block, compresses again from the outer state, and XORs the new u into t. One shared padded block is reused across all output blocks, and t and u are wiped after each one.

Every compression in a chain needs the previous one's result. With SHA-NI especially, the rounds are latency-bound, so the core spends much of each compression waiting. The chains for different indices are fully independent, though. For AES-128 the derived length is 34 bytes, which means two chains are run back to back when they could overlap. Compress with a block count above one looks like a candidate, but it chains consecutive blocks of a single message, so it can't help here. Handing blocks to separate threads would cost far more in coordination than a thousand tiny compressions are worth. Threading belongs one level up, deriving for whole members ahead of time, which is being added elsewhere. What fits here is running two chains through one instruction stream, which means adding a CompressTwo to TSha1. Its SHA-NI form interleaves the rounds of both blocks. Its portable fallback just calls CompressPortable twice, so results match on every machine.

So I'll restructure GetBytes into three phases. First, for every block I compute the initial u from the HMAC over salt and index. I store it as t and place it in that chain's own padded block, with the 0x80 byte after the 20 digest bytes and the bit length in bytes 62 and 63. Then, for each iteration, I walk the chains in pairs and feed both to CompressTwo, once from the inner state and once from the outer state, storing each digest in place in its chain's block. The padding after byte 20 survives because StoreDigest only writes the first 20 bytes, so the block can serve as u directly. Finally I copy each t into the output and wipe every chain's t and block.

A few edge cases need care. An odd number of blocks needs a single-chain tail that uses plain Compress; a 58-byte request, for example, needs three blocks. With count zero there are no chains, every loop is empty, and the result is an empty vector. When `iterations_` is 1, the iteration phase does not run, and t stays equal to the first u. The last block may be partial, so take stays `min(kDigestSize, count - at)` with `at = j * kDigestSize`. The index is converted from j + 1 to uint32, which matches the old numbering from 1.

The chains now live in a vector rather than in locals, so each one's block and t must be wiped at the end. The shared block no longer exists. The intermediate u from the first HMAC is a const local copied into the chain. That matches the old code's handling of the first u closely enough, but it's worth a second look.

Tests should pin the output to known PBKDF2-HMAC-SHA1 vectors. They should also check it against a straightforward sequential reference across lengths that give one, two, three and four blocks, including partial final blocks, and iteration counts of 1, 2 and the AES count. Where possible, they should run both the SHA-NI and the portable path of CompressTwo and check that each result equals two separate Compress calls.